Segment labelling mishandles missing values. When the user-provided cluster labels contain NaN, None, pandas' NA or NaT, those rows fall into no segment or break the run. The same happens when a feature column used for feature-level grouping has missing values. I want rows without a cluster label kept as one more cluster, labelled NaN and placed after the others, and rows missing a feature value kept as their own level named "nan__<feature>". The later ranking, profiling and feature listing should carry that segment like any other. Data with no missing values must give the same results as today.

Today get_group_label_execute builds the cluster levels with numpy.unique over the labels and then calls add_masks, which makes one boolean mask per level. The feature_level branch does the same over each feature's column. When both arrays are plain numeric spans of one dtype, a kernel computes the masks. Otherwise add_masks falls back to a Python comparison, values == level, once per level. Nothing in this path knows about missing values.

That causes several problems. For float labels, numpy.unique returns NaN as a level, but NaN == NaN is false everywhere, so that level gets an all-false mask and its rows are lost. For object arrays holding None or pd.NA, sorting inside numpy.unique probably raises. Comparing against pd.NA yields NA values that refuse a truth value. Datetime labels with NaT behave like the float case. So I have to find the missing rows first, keep them out of the levels, and give them a segment of their own.

I'll write a helper that returns a bool array of missing rows, chosen by dtype kind. It uses isnan for float and complex, isnat for timedelta and datetime, and pd.isna for object. Integers, booleans and strings return an empty object. It also returns empty when nothing is missing, so every caller can test the result for truth, and the no-missing path stays exactly as it was. A second helper runs numpy.unique only on the rows that are present. I considered calling numpy.unique with NaN folding instead, but that does nothing for None or pd.NA in object arrays, which still won't sort. Doing one explicit split covers every kind in the same way.

In add_masks, the kernel branch can stay as it is. Once NaN is no longer among the levels, a missing float row just compares unequal to every level and gets false. The Python fallback has to change. When rows are missing, I'll compare only the present rows against each level and place the result into a zeros mask at those positions. Missing rows then stay false and pd.NA is never compared. After that, the cluster branch appends np.nan itself to cluster_list, last, as numpy would sort it, with the missing array as its mask. Using numpy's own nan object as the dict key matters, because a lookup with np.nan finds it by identity even though NaN never equals itself. The feature branch appends the label "nan__" plus the feature name, with the missing array as its mask.

Other code has to follow. Every groupby on "segment" that ranks, lists or takes the head per segment drops NaN keys by default. So rank_and_sort, the profiler's rank_index and top-5 head, and the feature lists need dropna=False, or the new segment disappears again. A feature with missing values can also produce NaN statistics, so index_of should return NaN for both the index and its distance rather than doing arithmetic on NaN. I should probably check whether other consumers of masks or cluster_list also group or filter on the segment.

Tests should cover several cases. Float labels with NaN should give levels in ascending order followed by np.nan, whose mask equals isnan. Object labels with None and pd.NA should work the same way and not raise. Datetime labels with NaT should also be covered. A feature column with NaN should give "nan__<name>" last with the right mask. Labels that are all missing should give an empty level list plus the NaN cluster. Integer or string data with nothing missing should return exactly the current cluster list and masks. The profiler output should include the NaN segment.